Filling a rounded rectangle, ellipse or polygon costs time and memory for every row of the whole shape, even when only a small part of it lands on the surface or inside the clip. A shape far larger than the surface, or mostly off it, is slow for no visible gain. A rounded rectangle taller than the row limit comes out empty instead of showing its visible part. Shapes should be built only for the rows and columns that can actually be drawn. The pixels that appear must be exactly those of the whole shape.

Today `RoundRectRegion` takes 32-bit coordinates and walks every row from `Top` to `Bottom`. It first fills a vector with one span list per upper corner row, `ceil(b)` entries, which can be millions for a huge corner. It gives up entirely, returning an empty region, when the height is over `2 * RowLimit`. Every straight-row span runs the full `Left`..`Right`. `PolygonRegion` clamps its rows to ±`RowLimit` but still loops over every edge for every row, and its spans keep whatever columns the crossings give. So the work follows the shape's size, not the part of it that can be seen.

My fix is to pass a window rectangle into both builders. `RoundRectRegion` takes an explicit `TRect Window` and 64-bit box coordinates, so callers can grow or shift a box without overflowing first. `PolygonRegion` gets an overload with a window, and the old signature forwards to it with a default window spanning all columns and ±`RowLimit` rows. `CreateRoundRectRgn` passes that same default, so region objects keep their row limits. The difference is that a too-tall round rect now yields its rows inside the limit instead of nothing. Drawing code elsewhere can pass the surface-and-clip window so only visible rows are built.

In the round rect I compute rows `first = max(Top, Window.Top)` to `last = min(Bottom, Window.Bottom)` and return empty when `first >= last`, which also covers an empty window. I drop the precomputed corner vector and compute each corner inset on demand. The symmetry has to be kept, so the distance to the nearer edge is still measured against the full box, `min(y - Top, Bottom - 1 - y)`, not against the window. Otherwise a clipped shape would differ from the whole one. The straight middle run now stops at `min(last, Bottom - cornerRows)`. `PixelFrom` probably returns a 32-bit value, so I round the inset in 64 bits, `ceil(a - ex - 0.5 - 1e-9)`, meaning to match its rounding. That needs checking against `PixelFrom` so existing shapes don't shift by a pixel. The row helper clamps `Left + inset` and `Right - inset` to the window columns, and it keeps the `2 * inset < w` test so narrow rows still vanish. The casts back to `int32_t` are sound because the clamped values lie within the window, whose bounds are 32-bit. The `a < 1 || b < 1` case becomes a plain clipped rectangle over `first`..`last`.

For polygons I gather the edges once, before the row loop. I keep only non-horizontal edges whose vertical extent overlaps the window rows, with `max > Window.Top` and `min < Window.Bottom`. An edge that misses the window cannot cross a row centre inside it. Each inside span is clamped to `Window.Left`/`Window.Right` and dropped if it becomes empty. The fill rule still sees every crossing in a row, so ALTERNATE and WINDING behave as before.

Callers need a window. The drawing side wants a helper that intersects the surface bounds with the clip box, and the code that grows round rects for pens has to pass that window through. Styled outlines count dashes around the ring, so cutting them to a window changes where dashes start. That needs its own decision, probably walking small rings whole.

Tests should draw each shape kind (rect, ellipse, round rect, arcs, pie, chord, both polygon fill modes, various pens) shifted by an offset. The visible pixels should match the same shape drawn unshifted and cropped. `CreateRoundRectRgn` results for ordinary sizes should stay unchanged. Shapes with enormous coordinates should finish quickly and still paint their visible part.